The recent-files updater still loses entries when another desktop program writes the list at the same time. If the list is caught while it is growing, the update gives up instead of reading it again. If the other program cut the old file after our rename and is still refilling it, our second look can take that empty or half-written file as its list. An entry the other program wrote only into the old file is lost when the update later gives up. Such entries should survive into a later update, and a list that is still being written should be waited for.

Right now `read_open` returns a plain bool. It reads one byte more than `st_size`, and if that extra byte comes back the list grew while it was read. That counts as a failure, `read_list` reports `leave_alone`, and `list_to_add_to` returns nullopt at once. So one unlucky read of a list another program is appending to drops the whole update, even though `list_to_add_to` already retries a few times, `read_again_after` apart, for lists that do not parse or were just cut. I want `read_open` to say how the read ended: `read`, `leave_alone`, or a new `being_written`. Growth then becomes a reason to read again, not to give up.

The second look has the same problem in a worse form. `written_into_old` reads the held old file once, and if it does not parse, ours stays. But an empty old file parses as an empty list. `with_entries` adds our entries to it, and we would put a list holding only our entries in place of ours, which held everything. An empty or half-written old file there means the other program cut it and is still writing. I don't want a second retry loop. Instead I'll make the existing loop generic as `read_until_whole`, taking a reader function and a policy for empty files. At the name, an empty file is an empty list unless it was cut recently and this is not the last attempt. In the old file, an empty file always means "read again". If it stays empty through every attempt, ours stays.

The third gap is loss across turns. When the second look finds the other program's entry in the old file, the next turn adds to that copy. If that turn then sees the name changed, or the update runs out of attempts, the old file has lost its name to ours. It was the only place that entry lived. So whatever the old file held beyond what we first read has to travel with the update. If the update gives up, it must wait in the queue for the next export. I'll keep a `carried` string on the `Queue`, touched only by the worker thread, and pass entries plus carried data together as `bookmarks::Additions`. The adding, holding and carrying logic moves into a shared bookmarks unit. Its `with_additions`, `holds` and `carry_added` still need checking to confirm they merge the carried items the way I expect.

To make the held file descriptor movable between `Read`s without the hand-written swap members, I'll wrap it in a small `Fd` owner. While I'm there I'll split the big loop in `add_entries`. `look_again` will return whether ours was kept or what to add to next. `update` will run the turns. `add_entries` will move the carried data in and back out. I'll also give `Draft` a `write` method and pull `take_waiting` out of `work`. `same_version` can read more plainly, with no change in meaning. The `read` seam step now also fires when the old file is read again, and the header comment should say so, along with the note about carried entries.

Edge cases to keep straight. A list that is growing on the last attempt still ends with nullopt. A non-regular file or an oversize file stays `leave_alone`. An empty list at its name on the last attempt is still accepted as a list with no entries. `carried` is cleared before the update runs and given back only on failure, so a successful update never carries twice.

For tests, the seam hook can act as another program that cuts the old file just after our rename and writes it, or only cuts it. It can also write into the old file and then add one more entry by name. The cut-and-write case should end with its entry present. The cut-only case should end with ours intact, not a list of only our entries. The stress test should do one more export after the other program stops, so that carried entries land. It can then tighten to at most one lost entry, or one in a hundred.